The plug-in speaks only the old 1.8 protocol revision. In it every text travels in code page 1251, so names, messages and contact details outside that code page get mangled. It also cannot show or send the status title and description that newer clients use. It should be able to log in with a modern revision, 1.19. There it should read Unicode (UTF-16LE) texts in messages, contact-list names and directory replies, handle user-defined statuses with their title and description, and still work with the legacy revision.

Today the protocol header has one revision constant, MRIM_PROTO_VERSION at 0x00010008, and nothing says which revision a session runs. The message, status and contact flags cover only what 1.8 defines. In that revision every text is plain code page 1251. The whole stack reads texts with mrim_read_lps and copies them as bytes, for example the group names and nicknames in the contact-list reader. That single constant is the root of the limit: there is no way to name a newer revision or to recognise the Unicode and status features it brings.

I'm keeping the legacy value instead of replacing it, since it is the fallback, and adding a modern one, 0x00010013, which is 1.19. I'm also not testing the revision as a whole number in scattered places. Features begin at particular minors, so I name those thresholds: 15 for status URI, title and description, and 16 for Unicode sessions. Code can then ask, for instance, whether the negotiated minor is at least MRIM_MINOR_UNICODE. That reads better and stays correct if the revision is pinned lower. The comment records that 1.19 has no microblog pushes, so nothing has to handle them.

Several wire bits need names. MESSAGE_FLAG_UNICODE (0x100000) marks an incoming message whose text is UTF-16LE. The header comment has to say plainly that we never set it on outgoing messages, because some servers then refuse to store the message for an offline receiver. MRIM_STATUS_USER_DEFINED (0x4) is a present status shown with its title. CONTACT_FLAG_UNICODE_NAME (0x200) marks a list entry whose names are UTF-16LE. The group reader needs it per entry, since only flagged entries get decoded as UTF-16.

The consumers change along with this. The contact list reads through a text reader with a unicode switch, cuts names at a character boundary, and picks up title and description from mask positions 8 and 9. The directory decides the form of each field by its name: address and digit-like fields stay in the code page, and a few are sniffed. The log-in names a status URI and the locale, and trims its own status texts by characters. Tests should pin down these behaviours. A flagged UTF-16 message is decoded and an unflagged one is not. A group entry without 0x200 stays in the code page. A legacy session ignores all of it. An outgoing message never carries the Unicode flag.